The preview thread header still carries a leftover forwarding helper for type icon paths, and it pulls in the rules header only for that helper. The icon-lookup code should use the rules directly so the shim and the extra include can go, leaving the thread header lean.

KrExtensionIcon first asks QMimeDatabase for a themed icon. If that comes back null, it falls back to KrPreviewThread::TypeIconPath(ext), which only forwards to KrPreviewRules::TypeIconPath. The thread header notes that the forwarder is kept for callers not yet moved to KrPreviewRules. Because of it, the header includes KrPreviewRules.h, so every file that includes the thread header also gets the rules header. This file includes KrPreviewThread.h only for that one call. I will switch the include to KrPreviewRules.h and call KrPreviewRules::TypeIconPath directly. That lets me drop the static forwarder and the rules include from the thread header.

I am not keeping the shim, because leaving it in place would keep the unneeded header coupling. The thread's own source file probably uses KrPreviewRules itself, so it now needs its own include of the rules header. I still need to check the rest of the project for other callers of KrPreviewThread::TypeIconPath, and for files that got KrPreviewRules only through the thread header. Behaviour does not change, since the forwarder returned exactly the rules result. A test should pin down that KrExtensionIcon, with no themed icon available, still loads the same own path for a given extension.